Every desktop window bound to its logic (the choice window, spelling, learning, drills, chooser, word update and others) repeats the same plumbing: it holds the program and logic, wraps handlers in guarded runs, re-shows the state, and looks up controls by their Chinese names in scattered places. This duplication should be removed so each window declares only what is particular to it.

Today ChoiceWindow derives from ModalWindow and keeps its own program_ and logic_ members plus a logic() accessor. Its private Handle takes a std::function, runs it through RunGuarded with the program's prompter, then calls Show. Controls are fetched by string name: the button group "单选框单词", the shortcut box "编辑框提供快捷键", the clock "时钟", and the two labels. The other logic-bound windows carry near-identical copies of this. I want one templated base that owns program and logic and provides Handle, which is also usable with a member-function pointer such as &ChoiceWindowLogic::TimerTick. Show and, where a window reads boxes, ReadInput become virtual hooks. The lookups should gather into a single controls struct resolved once at construction.

For ChoiceWindow, the option group comes from the first radio button's group(). The focus holder comes from a base helper bound to the key box and focus timer. QLineEdit and <functional> drop out of the header. Show must still bail out when IsClosed(), because the test may close the window during Created. Tests should pin that Run still invokes Created before Open, that choosing option N calls Choose(N), and that the close query still refuses the learner.